The input test file has grown into a set of overlapping cases. Some repeat checks that other suites already make, and one helper exists only to filter key messages for two tests. We want the file trimmed so that it covers keys, mouse buttons, accelerators and the menu bar opened by Alt, with each behaviour asserted once. The check that out-of-range key codes are dropped must stay. Cases that duplicate coverage elsewhere can go. A smaller suite is quicker to read and run, and a change in one behaviour should break one test, not several.

Today the input tests have a fixture helper, Keys(), that walks the recorder log and keeps messages from WM_KEYDOWN through WM_SYSKEYUP, skipping WM_CHAR. Two tests use it: the virtual-key packing test and FocusLossReleasesHeldKeysAndCodesOutsideTheTableAreDropped. Two more tests exercise menus. ChooseMenuItem drives the menu bar and checks the ENTERMENULOOP, INITMENU, EXITMENULOOP, COMMAND order. The popup test drives TrackPopupMenuEx with a queued answer and then with no answer.

The focus-loss test mixes two unrelated things. It checks that keys held at focus loss get WM_KEYUPs after WM_ACTIVATEAPP. It also checks that KeyDown with 256, -1 and 0x1000 produces nothing. The SDL event tests already check that a key is no longer held after focus loss, using IsKeyHeld('W') around the focus events. So the release half is probably covered there, though I want to confirm that suite asserts enough before I drop it here. The out-of-table half belongs with key packing. I'll put the three bad KeyDown calls right after the valid key presses in KeysArriveAsVirtualKeysWithWin32Packing and leave its count assertion at 7. That count is what pins the behaviour down. If any of 256, -1 or 0x1000 leaked through as a message, the size would no longer be 7. This is stricter than the old "Keys() is empty after Clear()", because it also proves the bad codes don't disturb the messages from the valid keys before them.

With that test the only remaining user of Keys(), I'll inline its filter loop there and delete the helper. The loop must stay the same, with the same range and the same WM_CHAR exclusion, or the expected count of 7 would mean something different.

The menu-loop tests are the larger cut. AltTappedAloneOpensTheMenuBarButAltCombinationsDoNot stays, and it still counts WM_ENTERMENULOOP, so the bar's entry into the loop is still touched. What goes is the ordering of INITMENU and COMMAND for a chosen item. Also gone are the wParam checks (FALSE for the bar, TRUE for a popup), the rejection of an unknown id 12345, and the popup's dismissal without a command. I don't want to lose that coverage silently. Before deleting, I need to check whether a menu or window test elsewhere exercises ChooseMenuItem and TrackPopupMenuEx with the same ordering. If not, those assertions should move there rather than disappear. The popup test also loads menu resource 107 with LoadMenuA, which this file won't need afterwards.

The header comment currently promises "the menu loop". Once the menu tests leave, it should describe what remains, so I'll change it to the menu bar opened by Alt. The accelerator and mouse tests stay as they are. The accelerator test already keeps its own DestroyAcceleratorTable cleanup.

Edge cases to watch: TearDown destroys the window and drains, so nothing hinges on the removed FocusGain calls restoring state between tests. The Alt test still calls qa::FocusGain itself. Feeding -1 to KeyDown must be handled by the range check, not by indexing a table, and the merged test exercises exactly that. The other test files being tidied the same way, such as the SDL, mixer and registry suites, are separate; this file only needs to stay self-contained and compile without the helper.